Two config readers each carry their own private helper that lowers ASCII letters: the INI reader, for section and key names, and the XML reader, for the declared encoding. The wildcard matcher has a third copy of the same letter rule inline. The project should have one shared, declared way to lower ASCII text, so every reader folds case identically and future changes happen in one place.

Today the INI reader's anonymous namespace defines a Lower that maps 'A' to 'Z' down by offset and leaves every other byte alone. Parse applies it to section names and keys, and Get applies it to both lookup parts, so lookups ignore case. The XML reader has a byte-for-byte identical Lower for checking the encoding declaration against "utf-8", "utf8", "us-ascii" and "ascii". The wildcard code's SameLetter has its own lambda with the same rule. Three copies can drift. If one starts using std::tolower, which depends on the locale, for example, the INI keys and encoding checks could fold differently from wildcard matching.

I'll lift the lambda into a named LowerLetter in the wildcard file's anonymous namespace and have SameLetter use it. Next to WildcardMatch I'll add an exported LowerAscii(std::string), declared in config/duck.h with a short comment, and delete both private Lower functions. Both readers then include that header. I'm keeping the by-value signature so call sites change only the function name. Non-ASCII bytes, including UTF-8 sequences, must pass through untouched, as they do now. Tests should pin down that mixed-case INI sections and keys still resolve through Get, that "UTF-8" and "US-ASCII" declarations are accepted while others fail, and that LowerAscii leaves high bytes and non-letters as they are.